When the SQL Preview is closed partway through, after an SQL error and Back, the end-of-run summary misreports what happened. In per-table mode the interrupted table is listed as "skipped," even though some of its statements already ran and wrote data. In per-file mode the summary says no table was written, which is false once some statements have run. The summary should say plainly which tables were only partly written. For per-file mode, it should say how many of the preview's statements ran and that their output stays in the folder.

Today RunSummaryText treats a closed preview as all-or-nothing. When previewNotExecuted is set, it always prints that the preview was closed without executing its statements and that no table was written. On the per-table side, ConversionRun::start files the source table under tablesWritten if the preview executed and under tablesSkipped otherwise. Neither path knows whether any lines ran before the user pressed Back after an error. The run state probably already tracks previewLinesRun and previewLines for the preview, so the information exists but never reaches RunStatistics.

I'll carry it across. RunStatistics gets a tablesPartlyWritten list plus previewLinesRun and previewLines counts. The per-table branch resets previewLinesRun to 0 before showing the preview and picks one of three lists: written, partly written (lines run above zero), or skipped. The per-file branch copies both counts into stats when the preview didn't finish. I could fold partial tables into tablesSkipped with a new phrasing, but that would mix "kept at the overwrite question" with "half-written," which the user has to treat differently.

In the summary, a partly written table must make the run count as incomplete, so tablesPartlyWritten.isEmpty() joins the complete condition. The per-file message branches on previewLinesRun > 0 and keeps the old "no table was written" text for the zero case. Tests should check two things. First, that the per-table Back-after-error scenario lists Orders as partly written rather than skipped. Second, that the per-file case reports "after N of its 736 statements had run" and still names the tables that were actually written.